When several runs of the property "set" command edit the same form in place one after another or at the same time, one run can overwrite another's change because each reads the file before the other has written it back. Every run's edit should be kept, and a run that cannot get exclusive use of the form should stop without writing anything.

Right now PropertyCommand::set parses its arguments, registers the control classes and installs the signal handling. It then builds a designer::FormDocument from r.form, checks for companion clashes and, for in-place edits, renames the result over the form. Nothing stops a second process from reading the same form between this run's read and its rename. That gives a lost update: the second rename wins and the first change disappears. The fix is to hold a lock on the form from before the read until after the rename. The project already has host::FileLock, so I take it with FileLock::take(r.form). I keep it in a std::optional that lives for the rest of the function, which keeps it alive through the rename. It only matters when r.inPlace is set. Writing to a separate output does not replace the form, so I leave that path unlocked.

If the lock is not ok, I return fail with the lock's error followed by "; nothing written". This happens before anything is read or written. I still need to check that FileLock is released on every exit, including the exception path inside the try, and that it does not clash with the temporary file used for the rename. A test should run two in-place sets on different properties of one form and check that both values end up in the file. It should also check that a form already locked by another holder produces the error and leaves the file unchanged.